When I open a file that already shows in several windows of the project, I get the "open a copy?" warning once for every such window. I should be asked once, and the question should say how many windows already show the file.

Right now openfile walks main_.windowlist. For each window whose captionpath (taken from the cp1252 title) equals the name, it pops the yes/no warning. A "no" returns. A "yes" sets copy and the loop goes on, so the same question comes back for the next matching window. The cause is that the question sits inside the loop. Breaking out after the first match would also stop the repeats, but then the message still says "et vindu" when there may be more. So I count the matches first. copy becomes named > 0, and I ask once, with "et vindu" for one window and the number plus "vinduer" for more.

The text stays Windows-1252, with \xE5 as before. That matters because the services are probably meant to receive only cp1252 text. A test should open a file already shown in two windows and check for one message naming 2 vinduer. It should check that "no" leaves nothing opened and that "yes" opens a copy.